The system profile cannot say where zsh actually reads .zprofile and .zshrc. The Claude set-up check also assumes these files sit in the home folder. When ZDOTDIR points zsh somewhere else, the check reads the wrong files and reports the shell as unconfigured even when it is set up. The profile should record where zsh's start-up files really are, and the shell-configured check should use those locations. When the profiler runs inside a shared login-shell round alongside the Claude probes, that location should be worked out only once for the whole round.

Today SystemProfiler::profile hands itself to askAlone, and ask(round) only registers the Java probes' question. gather then runs architecture, the Xcode tools lookup, the Java state and the agent `which` checks in parallel. Nothing in it knows where zsh's start-up files live. ClaudeProbes has the same blind spot: isShellConfigured hard-codes home + "/.zprofile" and home + "/.zshrc". The real location is a property of the login shell, so it has to be asked of the shell within the round.

Each probe could ask for the location itself, but both the profiler and ClaudeProbes run inside one round in lookAtMac, and duplicate questions would waste it. So I'll make ask take an AfterRound<StartupFiles> from the caller. lookAtMac builds one StartupFilesProbe, wraps it with sharedAfterRound, and passes it to both. When SystemProfiler::profile runs alone, it builds its own probe inside a lambda passed to askAlone. That means askAlone has to accept a callable rather than the object, so Probes::run moves to a lambda too. In gather, the start-up files answer becomes one more parallel branch, and its result goes into the new SystemProfile::startupFiles field. The header's ask and gather declarations change to match. SystemProfile also needs the startup_files include.

Edge cases: if the probe cannot find a ZDOTDIR, the StartupFiles result should probably fall back to the home folder, and that logic belongs in StartupFilesProbe. The shared wrapper must cope with being called from two AfterRound closures. Tests should check two things. First, when ZDOTDIR is set, profile().startupFiles points there. Second, with both the profiler and ClaudeProbes in one round, the start-up files question is asked only once.